Hex-digit decoding is written out several times: scriptvalues code has its own digit checks, and a shared helper elsewhere uses the same name, HexDigitValue, but answers -1 for a non-digit where the scriptvalues one answers 0. The two meanings should be unambiguous, with one shared decoder, and existing behaviour kept.

Today HexText carries its own IsHexDigit range test and a HexDigitValue that maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and silently returns 0 for anything else. The Escapes code repeats the same IsHexDigit. Meanwhile the shared constexpr helper in host/win/HexDigit.h is also called HexDigitValue but returns -1 on a non-digit, and its callers (ReadHex, Unescape, ParseHexBytes, ParseValueLine) rely on that -1 to reject input. One name for two failure conventions invites misuse and clashes once both are visible in one file.

I rename the shared helper to ParseHexDigit and update its callers. Then HexText and Escapes can include it and drop their hand-written ranges. HexText's public HexDigitValue keeps its contract by mapping a negative result to 0, so its callers such as ParseHexByte see no change. I keep that wrapper rather than switching it to -1, because its callers probably count on the 0. Tests should pin down three things: both cases of letters decode the same, HexDigitValue returns 0 for characters like 'g' or '/', and ParseHexDigit returns -1 for them.